The test helpers for temporary folders and raw file reads and writes live in the shell test folder as a Windows-only header. The end-to-end harness also keeps its own copies: file helpers, dialog click helpers and even a hard-coded tray icon id. Two sets of helpers with different names for the same job drift apart. Other test groups also cannot reuse them without reaching into the shell tests. The tests should share one set of temp-folder, file-byte and dialog helpers in the common support area. They should be named consistently, and any duplicated id should be kept in step with the real one.

Today this program-start test includes tests/shell/temp_folder_win32.h and pulls in testing::FileExists, ReadFile and WriteFile. The host window and host dialog tests use the same header plus tests/shell/dialog_driver_win32.h. The e2e harness declares its own fileExists, readFileBytes and writeFileBytes. It also declares isChecked, clickItem and pressButton, its own kTrayNotify and kTrayIconId, and a ProgramFolder that manages a path_ string with a hand-written destructor. These are two parallel helper sets, named differently and probably implemented twice.

I want one home for them under tests/support. Temp folders go in temp_folder.h, file bytes in file_bytes.h, the dialog driver in dialog_driver_win32.h, and the tray id in tray_icon_id.h. The file helpers take the e2e spelling, fileExists, readFileBytes and writeFileBytes, because those are lower camel case like the rest of the support code, such as waitFor and pumpMessages. In this file that is just a swap of the include and the using declarations, plus the four call sites. The behaviour stays the same: the settings bytes are written, read back and compared exactly, and the missing-file checks remain. I could keep the old names as aliases, but that keeps the drift alive, so every caller moves.

The e2e ProgramFolder can then hold a testing::TempFolder constructed with a name prefix and forward path() and file() to it. That drops its own destructor. TempFolder probably needs a constructor that takes that prefix, and I should check it still cleans up the folder. The e2e header switches to Click, IsChecked and PressButton from the shared dialog driver, and its own dialog declarations go away.

The portable host tests keep a copy of the tray icon id. So the host window test gets a static_assert that testing::kTrayIconId equals the window's kTrayIconId cast to std::int32_t. That pins the value at compile time. Beyond that the existing tests are the check: they must build against the moved headers and pass unchanged, with exact byte comparison on the settings file.